When the service program stores settings (it runs as root through pkexec), it also writes a "user's copy", which lands in root's own settings instead of the real user's. Meanwhile, after handing service settings to the service program, the client never writes its user's copy at all. The service program should write only the machine-wide root, and the client should keep its own user's copy, so each account sees the right settings.

Today TStartOption::SaveToRegistry first writes "RunAsService" to the machine-wide root when it changes. It then goes through WriteUnderChosenRoots, which writes the chosen root and, when that root is the machine-wide one, the user's copy too. The service program's StoreSettings calls SaveToRegistry on the start options and the server options. Under pkexec the process is root, so the "user" root there is root's. On the client side, TLocalServerControl::StoreSettings returns right after RunPrivileged in service mode, so the real user's copy is never written.

I want each option class to be able to write one given root, with no flag and no second copy. So I'm adding SaveToRoot(TRegRoot) to TStartOption, TServerPerformanceOption, TMailReportingOption and TServerOptions. SaveToRegistry becomes WriteUnderChosenRoots over SaveToRoot, so its behaviour stays as it is. The service program then writes the machine-wide values with SaveToRoot and writes "RunAsService" last, only when it isn't already set, so a write that fails half way leaves the server started as before. The client writes its user's copy with SaveToRoot(User) after the privileged step. When the client itself runs as root in service mode, it should still go through the service program, because that program hands the settings to the service's account.

A test should run the service program with a settings file in service mode and in a non-service mode. It should check that the flag comes out right, that the machine-wide port and performance values are there, and that no user settings file appears.